Include paths across the code base are inconsistent. StringIds is already reached as "core/res/StringIds.h", but everything else uses bare module paths like "uploadlist/..." or "catalogue/...". All project headers should be reached through one consistent "core/" prefix, so that it is clear where headers live and builds do not depend on extra search roots.

The UploadList source includes its own header and its neighbours as "uploadlist/UploadList.h", "catalogue/NameDecoder.h", "msgbox/MessageStyle.h", "res/StringTable.h" and "unit/UnitRefresh.h". It also pulls in "core/res/StringIds.h" with the prefix, so within one file, and even within the res module, two styles sit side by side. That probably only compiles because the build adds the core directory itself as an include root as well as its parent. I want every project header referenced from the parent root with the "core/" prefix, matching StringIds. That is better than stripping the prefix from StringIds, because the prefix says which library a header belongs to and it keeps apart local headers such as "CliCommand.h" in the command-line code.

This is purely a spelling change. No code, namespaces or behaviour change. The same rewrite is needed everywhere: the other uploadlist, catalogue, msgbox and res sources, the command-line tools, and the test sources and helpers, including the settings/RegistryPaths include. Once nothing uses the bare form, the extra include root can probably be dropped from the build so stragglers fail loudly. I still need to check that. The real check is that everything, including the gtest targets, still builds and the existing tests pass unchanged.